tovu_start_proc reports failures as bare numbers: -5 when a stdin or stdout pipe can't be created, and -13 when the fork fails. Callers have to hard-code these magic values to tell the failures apart. Each failure should have a named error code that callers can compare against.

In tovu_start_proc, a stdin or stdout pipe that is still zeroed gets created with make_pipe. If that fails, the function returns -5. If the fork fails, it closes the report pipe ends it opened, restores errno, and returns -13. These literals are the function's whole error contract, yet nothing names them. Any caller or header documentation has to repeat the raw numbers. I'll return TOVU_ERR_PIPE for both pipe failures and TOVU_ERR_FORK for the fork failure. The constants need to be defined in the public header, probably alongside the TOVU_PROC_CTX declaration, with values kept at -5 and -13 so existing callers that compare against the literals keep working.

Other literal returns in this function or in sibling functions probably deserve the same treatment, so I still need to check those. A test should force make_pipe and fork to fail and check that the returns equal the named constants. It should also pin their numeric values to -5 and -13, and check that errno is still preserved on the fork path.